When the CLI runs with `--json`, file names that are not valid UTF-8 (for example GBK names on a Linux disk) are reported in a form that cannot lead back to the file on disk. A script that reads the `file` field of a row cannot reopen the file it describes. Each row should keep a readable `text` field and a `file` field that keeps the exact bytes of the name, correctly escaped as JSON. Separately, the manual page and the bash completion drift out of date when commands or options are added. They should always list every command and option the tool accepts.

The JSON rows carry two things about a file: a `text` field meant for people and a `file` field meant for programs. For a name that is not UTF-8, turning it into a QString probably swaps the bad bytes for replacement characters. That is acceptable in `text`, where the row should read "��%1.txt". It is wrong in `file`, because the path no longer names anything on disk. So `file` needs a form that can be reversed. I want bytes that are not UTF-8 written as %XX escapes, with a literal "%" in the name written as %25 so it is never read as an escape. Valid UTF-8, such as the work path or a name like 新q, should stay as it is.

I am choosing percent escaping over other options. A plain lossy string cannot be reversed. A base64 or byte-array field would make every ordinary name unreadable just to cover rare ones. Percent escaping leaves normal paths unchanged. Its only cost is that "%" must always be escaped, and the test name includes a "%1" for exactly that reason, because it also looks like a QString::arg placeholder.

Writing the test needs some care. Qt cannot easily create a file whose name is raw GBK bytes, so I build the name by appending the raw bytes to QFile::encodeName(work), then create it with POSIX open and write. I remove it myself with unlink, because QTemporaryDir's clean-up goes through QString and probably cannot name it. The test then runs the "wizard" command with `--space` in `--json --quiet` mode. It expects two lines: a header row with a null `file`, and the file row with status "完成", mark "blue", and the escaped path. I also want to pin JSON string escaping in a second case. A rename dry run on a file named q"\.txt must put backslash escapes before the quote and the backslash in `old`, `new`, `file` and `new_file`, while 新 stays literal.

The second concern is the manual page and the bash completion. They are hand-written, and nothing stops them from missing a newly added option. I would rather keep them hand-written and check them than generate them. The check reads `--help-all` as the list of truth. It takes every `--word` token from the output, plus every line that is a bare lowercase command name, optionally after "Subcommands:". It then requires each word to appear in both files. As a guard against the regexes silently matching nothing, it asserts there are more than 30 words.

The matching has edge cases. In the manual page a hyphen is written as "\-", so I replace that with "-" before searching. A match has to be a whole word, with a boundary that excludes lowercase letters and "-". Otherwise `--dry` would count as present inside `--dry-run`, and a short command name would be found inside a longer one. A failure should say which file lacks which word.

The test reads both files through a QM_SOURCE_DIR macro. I still need to check that the CLI test target defines it, and that both files exist under packaging with every current option filled in, so the new test passes on the first run. The JSON output code itself has to change as well. It should write `file` from the raw encoded name bytes rather than from the display string.